When the Pico headset's link drops in the middle of a shell command, newer adb (35 and later) ends the shell with exit code 255. That can count as an answer today, so the drop passes silently. The user should be told plainly that the headset was disconnected.

Right now queryHeadset only counts a reply as unanswered when the adb run did not end normally, or when it ended with no output and stderr that is more than adb's server notices. A shell whose link drops under adb 35 still has outcome Ended. It exits with 255 and may well have said nothing on stderr. It then gets through as an empty answer, and callers act as if the headset replied with nothing. I'm adding a check for Ended plus exitCode 255 and putting it ahead of the existing test. It sets answered to false and unanswered to a plain message that the headset was disconnected, then returns an empty string. I return right away instead of adding another clause to the existing condition, because that clause would reach for a message about stderr that isn't there.

There is a risk that a remote command that really exits 255 gets read as a disconnect. I accept that because the shell commands we run probably never do. When answered is null the function simply returns empty. The adb simulator also changes to model newer clients. It learns a client version, "device not found" errors for clients from 33, the "adb.exe:" prefix from 36, and devices listed under a wireless alias. A test should pin down that a shell ending with 255 gives the disconnect message and does not count as an answer.